When LookupPool starts its worker threads, only a refusal of a thread from the thread limit is handled. A lack of memory, either when reserving room for the workers or when starting one, escapes the constructor. Any such failure should leave the lookups to the threads already started, or to the caller alone if none started.

Today the constructor reserves room in workers_ outside any handler. It then catches only std::system_error around each emplace_back, stopping at the first refusal. A std::bad_alloc is not caught. It can come from reserve, or from emplace_back when starting a thread needs memory. It then propagates out of the constructor, and the lookups never run.

I mean to wrap both the reserve and the loop in one try and catch everything. Because reserve has already made room for all wanted workers, emplace_back cannot need to reallocate, so any exception comes from a thread failing to start. Catching with ... means the kind of failure no longer matters, and the threads already in workers_ stay there and still get joined. If reserve itself throws, workers_ stays empty and the caller does all the work. The system_error include is then no longer needed. A test should feed both a system_error and a bad_alloc at thread start, probably the way the pipeline test now does, and check that all jobs complete.